Our header of Win32 constants defines each value only when the system has not already defined it, so in the Windows backend the system's values silently win. If one of our values is ever mistyped, the Windows build still works while the launcher and portable framework quietly use the wrong number, and nobody notices. The values should be written once, any disagreement with the system's headers should stop the build, and the rest of the code should see typed constants, not bare macros. ID_HELP belongs to the framework, not the system, and should live with CWinApp.

Right now every constant in this header sits behind its own #ifndef guard. The Windows backend includes the system headers first, so the guards skip our definitions there and the system's macros stand. Everywhere else, including the launcher and portable framework sources in the Windows build, our own #define applies. The two sets of values are never compared, so a typo in ours only shows up as odd runtime behaviour in code that never sees the system's number, such as a wrong icon bit in MB_ICONMASK or a dialog returning the wrong IDOK.

I want each name and value written exactly once, with the meaning depending on context. I will write a small local macro, AFX_WIN32_CONSTANT(name, value). When _WINDOWS_ is defined, which probably means windows.h has already been pulled in, it becomes a static_assert that (name) == (value), with a message naming the constant. Otherwise it declares an inline constexpr auto variable. This gives a real check instead of a silent override. It also replaces preprocessor macros with scoped, typed objects in the portable code. An #undef at the end keeps the helper macro from leaking. I considered keeping the #ifndef blocks and adding separate asserts, but that writes every value twice, which is the kind of drift I am trying to prevent.

ID_HELP cannot follow this pattern. It is the framework's command ID, not a system constant, so windows.h does not define it and the static_assert would not compile under _WINDOWS_. It moves next to CWinApp as a constexpr UINT with a comment saying why. I still need to check that every user of ID_HELP includes that header, not just this one.

There are edge cases. The check only works if the backend's sources really include windows.h before this header. If the order is reversed, the constexpr variables are declared first, the system macros then shadow them, and no check happens. If some backend source includes only a narrower system header that defines a few of these names without _WINDOWS_, the variable declaration would expand into something like "inline constexpr auto 1 = 1;". That fails loudly, which is acceptable, but I should scan the backend's include order. With auto, the types follow the literals: the L-suffixed values become long and the others int, matching the literal forms the system uses. Comparisons against UINT or DWORD may start producing sign-compare warnings in portable code, so I need to look at those.

Anything that used these names in preprocessor conditions, such as #if or #ifdef IDOK, stops working outside Windows because they are no longer macros. I need to grep the launcher and framework for that. I also need to look for any code that redefines one of these names, since redefining a constexpr variable is now an error rather than a quiet no-op.

The Windows build itself is the main test. It should compile cleanly, and changing any value in this header should break it with the assert message. On the portable side, a small compile-time test could pin the relationships the code relies on. For example, MB_ICONSTOP & MB_ICONMASK should equal MB_ICONSTOP, BS_AUTOCHECKBOX & BS_TYPEMASK should equal BS_AUTOCHECKBOX, and ID_HELP should still be 0xE146 and reachable through the CWinApp header.